The map-drawing code that computes the map's bounds and the terrain outline points reads the terrain's stake spacing as plain fields. TTerreno now gives that spacing through accessor calls instead. These call sites need to follow, so the file builds again and the map geometry keeps being computed as before.

Both MapGeometry and OutlinePoints take the horizontal and vertical stake spacing from the terrain. They copy t.Lx and t.Ly into long doubles and use half of each to pad the stake coordinates outward, so each cell is treated as centred on its stake. Since TTerreno now exposes the spacing only through Lx() and Ly(), the plain field reads no longer compile. The fix is to call the accessors at these two places and leave the arithmetic exactly as it is. Both functions take a const TTerreno&, so the accessors probably need to be const member functions. I should check that.

The spacing may now be computed rather than stored, and it may be returned as something other than long double. Either way I still copy it into a long double once per function, so the precision of the subtraction stays the same. Other users of the spacing elsewhere in the project probably need the same change, so I should search for them. A test should check that the map bounds and the outline points come out identical for a known terrain and area.